The per-input field accessors of InputProgram name their index parameter "vh", which is unclear to anyone reading the header. The comment above them already says "input 0..35", but the signatures do not match it, and the same name shows up in helpers, loops and tests. I want the parameter called "input" everywhere it means an input index, so the declarations read on their own. Behaviour must not change.

In the header, every Get/Put pair for the record fields (Namur, Contact, Relay, Color, AlarmType, Delay, Sound, Archive) takes its input index as "vh". So do the private GetBits and PutBits. The comment above the group already talks about "an input's record (input 0..35)", so the name in the signature is the only unclear part. Callers see the cryptic name in tooltips and generated docs. The name is probably an abbreviation, but it tells a new reader nothing. I rename the parameter to "input" and leave types, order and const-ness alone, so this is a pure rename with no ABI or behaviour effect. GetModuleParameter's "mod" stays as it is, because "mod" is already readable. So does SetAllFitted, which has no per-input parameter of its own.

To keep the naming consistent, the implementation file needs the same rename. That covers InputInRange, GetBits, PutBits, the LUM_FIELD_ACCESSORS macro body and the local loop variables in ClearRecords and SetAllFitted. I also take care of the test and GUI-harness loops that use "vh" as a counter. In the macro, the backslash continuations stay aligned so it still expands cleanly. A local named "input" could collide with another identifier in scope, so I check each site. No new test is needed. The existing RecordField, ClearRecords and Presets tests already cover bit isolation, out-of-range indices such as -1, 36 and 1000, and clearing, and they should pass unchanged.